When teams play a shared game from their phones, the phone side has no way to know which team an answer came from, so nothing can be credited to a team's share. It also cannot show team totals, and it still reports a turn team when teams do not take turns. Phones need team-aware answers and live team standings.

Today the PhoneGame interface lets a phone answer only by tile, as if it were a board click. It carries no team. turnTeam() is documented as the turn team whenever team mode is on, and the session implementation returns teams.turn() whenever the board is on, even in a shared game where no team has the turn. Nothing on the interface exposes the teams' totals either, so PhoneRoom cannot pass standings on to phones. I am going to widen answer() to take a team, with kNoTeam meaning none, so a right answer can count toward that team's share. I will narrow turnTeam() to team mode with turns. I will also add a teamScores() query and a teamScoresChanged signal that carry TeamStanding values, which means this header now has to include play/Teams.h.

The session side then calls answerFor(tile, team) and checks !shared() before reporting a turn. It returns an empty list while team mode is off and emits scores whenever the teams change. Every other implementation of the interface, probably including test fakes, needs the new methods and the new answer signature. Tests should pin down three things. turnTeam() must be kNoTeam in a shared game. teamScores() must be empty with teams off. And a right answer made for a team must show up in that team's standing.